The device registry interface now reports every outcome as a status or a status-carrying value, and the snapshot parser returns the registry it builds instead of filling one in. The shared test support has not caught up: it still uses bare status codes, out-parameters, a first-match call and whole-table reads and writes that no longer exist. Tests need to build against the new interface again. The failure-injecting registry should fail the operations the registry still has, with a real error status. Tests also need a dictionary-member lookup that fails loudly, naming the key, when the member is absent.

Today the support code is written against the old registry shape. `FailingRegistry::Injected` returns a bare `StatusCode`, with 0 meaning "no failure", and the overrides use out-parameters. It overrides `MatchFirstService`, `MatchServices`, `ChildIterator`, `ReadAllProperties` and `WriteProperties`. `testing::Properties` makes a `MemoryRegistry` on the stack and hands it to `ParseSnapshot` to fill. `RecordingAttributeWriter` turns its scripted answer into a status through `AttributeWriteStatus`. `InProcessRun` passes `rescans_to`, a reference that can point somewhere other than its own recording twin. None of that matches the interface as it now stands, so this file has to follow it.

The registry calls now return `StatusOr<RegistryIterator>` and `StatusOr<std::optional<PropertyValue>>`. I'll make `Injected` and `InjectedFor` return `Status`. An injected failure becomes `Status::Error(f.status, "injected")`, and the no-failure case becomes `Status::Ok()`. Each override then checks `!s.ok()`, returns the status straight into the `StatusOr`, and otherwise defers to `MemoryRegistry`. `MatchFirstService` goes entirely, since the base no longer declares it. `ReadAllProperties` and `WriteProperties` give way to a single `ReadProperty` override, matching the header's narrowed `Operation` enum of `kMatch`, `kChildIterator` and `kReadProperty`. I considered keeping the code-returning helpers and wrapping them only at the call sites. That would leave two notions of "ok" in one small class, and the error message would have to be invented at each site anyway, so converting once inside `Injected` is cleaner.

The rule that an entry this registry did not make is left to the base still holds. `InjectedFor` answers Ok when `NodeOf` returns null, and the base then decides. Probably the base answers with its own not-ours error, as the sysfs registry does with `NotOurs`, but that is worth checking in the memory registry. The class filter keeps its meaning: an empty `class_name` fails always, and otherwise the class must match exactly.

`Properties` now takes the `StatusOr` that `ParseSnapshot` returns. It throws `std::invalid_argument` carrying the status message on failure, and otherwise dereferences twice to reach the root's properties. The writer's answer becomes `Status::Ok()` for 0 and `ErrnoStatus(answer)` otherwise. The header comment no longer mentions `kNotAnAttribute`, so tests that scripted that value need a look. `ErrnoStatus` probably comes from `base/file_io.h`, hence the new include. In `InProcessRun::Run`, the `Services` aggregate takes `rescan` directly, now that the constructor no longer accepts another rescan target. Callers that passed one must change. The registry member is now a `LazyRegistry` built from the given `DeviceRegistry`, and I should confirm that `Services` accepts it as it stands.

I also want a `testing::Member(dict, key)` that wraps `FindMember` and throws `std::out_of_range` with the key as its message when the member is missing. That lets tests read nested settings without null checks, and a typo then names itself in the failure.

Tests should pin down several things. An injected `kMatch` for a named class fails `MatchServices` for that class but not for another. An injected `kChildIterator` or `kReadProperty` fires only for entries of the configured class. An entry from a different registry falls through to the base. The recording writer answers from its list in order and then returns Ok once the list runs out. `Properties` throws on malformed JSON. `Member` throws for an absent key and returns the value for a present one.